In decideFrame the word "key" means two things. The parameter named key is the musical key bias (a KeyBias), while the per-note loop uses k for the piano key index that selects the hits and misses counters and the frame slot. Readers of the doc comment ("the key's pull", "sounding keys") and of the body mix these up easily. Rename things so that "key" means the piano key being decided and the musical-key bias has its own name, both in the declaration and in the definition. Behaviour must not change.

Right now decideFrame takes a const KeyBias& named key. The loop turns each class index into a MIDI note and then into k = midi - 21, and skips anything outside 0 to kNumKeys. k indexes hits, misses and frame.activate. The bias reaches the code only through keyLogitOffset(key, midi), which shifts the logit before the sigmoid. So the one short name "key" belongs to the tonal bias, and the thing that really is a piano key gets a single letter. This is the reverse of what the header comment suggests when it talks about "sounding keys" and "hits and misses hold 88 counters each".

My plan is to rename the parameter to bias and the loop index to key. Within the function body both names stay unique: the parameter is renamed first, so the local int key does not shadow anything. The one place the bias is still used is the keyLogitOffset call, and it now receives bias. I keep keyLogitOffset's own KeyBias& key parameter unchanged, because inside that small function key.inKey reads well and nothing there is ambiguous. The header declaration needs the same parameter rename so that the documentation and the definition match. Parameter names do not affect the signature, so callers are not affected.

Nothing observable should change. The range check, the choice between onThreshold and offThreshold based on hits against onFrames, the post-increment of misses compared against offFrames, and the activation frequency and probability all stay as they are. Any existing test that feeds fixed logits over several frames and compares the activated keys and counters should still pass. A test like that is the right one to keep, to guard against a slip in the renaming.